Importing a pen file only checks that the readings table and its columns exist. A column the engine cannot write, such as a server's boolean or money column, or rights that refuse the insert or the ledger updates, only fail once the import is under way. These should be refused before any import work starts.

Today ImportaFilePenna opens the database and calls CheckColumns on kTabellaLetture with kColonneLetture. That only confirms the table (3078) and each column (3127). The ledger's own name for the recovery file is then given under the lock by DaiNomeInAttesa. A server column of a type the engine cannot write, or missing insert or ledger rights, gets past this check and surfaces only partway through the import. I am widening the database check into CheckWritable. It finds the columns, raises 3464 for a column the engine cannot write, and asks the engine session to check rights (3051) on the rows and, where the database has the ledger, on its entries.

I replace the method rather than add a second call beside CheckColumns. One call keeps every caller from checking only half of this. So the same swap also has to happen in Scarica, InfraredRecordImport::CheckDatabase, OpenReaderTarget with its header comment, and OpenTargetDatabase. For file databases, a file that may not be written is already refused when it opens. Tests should pin down that a pen-file import against a table with an unwritable column fails with 3464, and that refused rights fail with 3051. Both should happen before any recovery file is named and before anything is written.